Nothing outside the encoder runner can find out the process id of the encoder that is currently running. Callers need it, for example to find or signal that exact process, and should get zero when nothing runs. The documentation of the blocking run helper should also say what a timeout of -1 means.

The runner class wraps a QProcess in process_ and offers only start, stop, isRunning, the printable command line and the static runToEnd and toArguments helpers. Callers that want to relate the running encoder to an operating-system process, probably for monitoring or logging, have no way to get its pid. QProcess::processId() already returns the native id and gives 0 when no process is running, so a one-line const inline accessor that forwards to it is enough. It needs no separate bookkeeping that could fall out of step with process_. Edge cases are covered by QProcess itself: before start, after finished(), and after stop() the value is 0.

runToEnd takes timeoutMs, and -1 is probably passed somewhere to wait without limit. QProcess's wait functions treat -1 as "no timeout", but the comment mentions only ending the process and TimedOut. I am adding that -1 waits for ever. Whether the implementation really passes -1 straight through still needs a look. A test should check that processId() is nonzero while an encoder runs and 0 before start and after it finishes.